The conversion and recordset tests build expected date values with plain QDateTime construction or parsing. The project has its own notion of a calendar date-time, and the tests can disagree with what the code actually returns. The expected values should be built the same way the code builds stored dates, so comparisons reflect real behaviour.

In ExpectSameTable, a type-7 column is checked by comparing rows.GetDate(c) with QDateTime::fromString(want, "yyyy-MM-dd HH:mm:ss"). That QDateTime carries whatever time spec fromString gives it, probably local time. The date values the recordset hands back are likely produced through DateText::CalendarValue, so the two can differ in spec or offset even when the wall-clock fields match. The recordset tests have the same problem with QDateTime(QDate, QTime). I will build the expectation with DateText::CalendarValue, which has to agree with what GetDate returns by construction.

In the conversion test I split want into a date part (left 10, "yyyy-MM-dd") and a time part (mid 11, "HH:mm:ss") and pass both to CalendarValue. The test depends on want keeping that fixed layout. In the recordset test a date with no time uses the single-argument CalendarValue, and DateText.h needs including in both files. The tests should pin down that a value read back from a converted or inserted date equals a calendar value built from the same fields.